When the app relaunches itself, nothing outside it can learn the process id of the new instance, so a test harness or script cannot follow or stop it. If an environment variable names a file, the relaunch should record the new instance's id there.

Today startNewInstance calls QProcess::startDetached with the program and the wait-for-pid arguments carrying our own application pid, and returns whatever startDetached returns. The pid of the detached child is thrown away. So anything driving the app from outside, probably the UI tests that restart it, loses track of the process that replaces the one it launched. I ask startDetached for the child's pid, with an empty working directory so the current behaviour stays. Then, if PidFileVariable names a file, I write the pid there followed by a newline.

I use TDWSafeFile::write, not a plain QFile, so a reader never sees a half-written file. A failure to write only gets logged through tdwLog with the path and the error description. The relaunch itself has already succeeded, so it still returns true. An unset or empty variable skips the write entirely. A test should set the variable, trigger a relaunch, and check that the file holds the child's pid.